The check-box column support can add a column of boxes to the grid but cannot take the column away again or check and uncheck every box at once. The grid needs both. For the check-all case, the grid's check-box event needs to know exactly which rows actually changed state.

Today the header declares AddCheckBoxColumn with its summary- and node-row predicates, and per-cell helpers exist that the new code relies on: HasCheckBox, RemoveCheckBox and changeCheckBoxCell. Nothing works on a whole column. I'm adding two free functions. RemoveCheckBoxColumn starts at row 0 when checkAllCheck is set, because the header box is then part of the column, and otherwise at max(0, fixedRows). It removes only cells where HasCheckBox is true, so radio buttons and other graphics stay in place and cell texts are left alone. CheckAll walks from max(0, fixedRows) to rowCount − 1, calls changeCheckBoxCell, and collects the row only when the result reports it changed.

Returning the ordered list of changed rows lets the grid fire its event only for real changes, and the caller keeps control of the event. Tests need to cover four things. A row already holding "Y" is skipped when checking. A radio-button row is never touched. A second identical CheckAll call returns nothing. Removal has to leave the radio graphic and the texts in place.